The memory tools in this file (briefing, entry lookup, subject history, related entries, and the helpers that filter entries by id and order them by salience) still treat each loaded log entry as a bare JSON object. They look up its id through a separate helper on every use. Loaded entries are now shared objects that carry their own id and give access to their JSON, so these tools must work with that form. Every tool's output should stay exactly as it is today: the same sections, ordering, budgets, injected ids and lookup results.

Today every function here dereferences an EntryPtr and treats the result as a Json. It calls id_of(*e) for the id and passes *e straight to json::get_str, pinned, salience_rank, scoring::fmt_retrieval_entry and public_entry. get_entry builds an index of const Json* from e.get(), and builds a map of current live entries the same way. Now that EntryPtr points at an entry object and not at a Json tree, none of that fits. *e is not a Json, and e.get() is not a const Json*.

The fix is mechanical but has to be done everywhere. Where an id is needed I use e->id(). Where JSON fields are read I use e->json(), which borrows the tree in place. Another route suggests itself: to_json() on the entry, or a local id_of overload that falls back to parsing the "id" field, the way the retrieval code does. But to_json() builds a tree of its own. That is fine where facts are made once per entry, but wasteful in briefing's loops, which touch every entry several times. These tools only read fields, so borrowing is the right choice. The two index maps in get_entry keep their const Json* values by storing &e->json(). Those pointers stay valid because the `all` and `live` Entries objects stay alive for as long as the maps are used in that scope.

Lifetimes need care here. The shown set in briefing and both unordered_maps in get_entry are keyed by std::string_view. That is only sound if e->id() returns a reference to a string owned by the entry, not a temporary. I need to confirm its return type before relying on it. If it returned by value, every view in shown and index would dangle. The copies made in related, superseded_by and injected are fine either way.

The empty-id checks in with_ids, get_entry and subject_history carry meaning. Entries without an id are skipped, so I keep each check, just against e->id().empty(). I still need to check that the entry's stored id agrees with what the old helper returned for entries whose "id" is missing, null or not a string. Otherwise with_ids could quietly keep or drop different entries. The retrieval side's new id_of falls back to the raw field when id() is empty, which suggests the two can differ for odd ids.

Nothing else in the logic changes. The cap of 10 warnings stays. So does the budget check in section, where it still breaks when used plus the line length exceeds budget. The salience-then-created_at ordering with stable ties stays, as does the by_salience descending stable sort. subject_history still files rows under valid_from, falling back to created_at. related still tags hop 1 or 2. Sibling files that call detail::with_ids and by_salience, such as recap and rank_by_query, are moving to the same accessors, so the shared helpers and their callers have to change together to keep the build coherent.

Tests should pin down behaviour, not the refactor. The briefing output text and its injected id list should match for a fixture log with pinned, avoid-polarity and recent entries, including one without an id. get_entry should still find an entry by id, report superseded_by, and omit retired co-used ids. subject_history should return the same rows in time order. related should return the same hop annotations in salience order. A case with many entries would also surface any dangling string_view keys under a sanitizer.